Reading a large map chunk costs more than it should. Its entries come in pieces that start small and only double, so a big map takes many steps, and each step grows the buffer and copies everything read so far. Each piece is also checked by walking every entry one at a time. Real maps should load in far fewer steps and with a cheaper check. A map whose entries give way to a hole of zeros must still be rejected early, after a bounded, documented amount of extra reading. The header's description of how maps are read must match the new behaviour.

Today `readMapChunk` reads the entries in a loop. Each piece is `max(kFirstPiece, have)` (capped at what remains), so the total doubles from 64 KiB. Each step allocates a buffer of the new size and carries what was read so far into it. Before the next piece is read, `EntriesPlausible` walks the entries themselves: from `from` it does a memchr for "!" over at most kMaxName + 1 bytes, skips the name and 16 bytes, and repeats. Doubling limits the waste when entries stop to twice what came before, but a map of many megabytes goes through many rounds of allocation and copying. The per-entry walk also visits every entry, and the parser walks them all again afterwards.

I want the pieces to grow faster. I'll add a growth factor, `kGrowth` of 8. Each piece becomes `max(kFirstPiece, (kGrowth - 1) * have)`, so after a step the total is up to eight times what was read before. That cuts the number of steps and copies sharply. The cost is a looser bound: entries that turn into zeros are now caught only after up to 8 times what was entries before them, not twice. I think that trade is right for real files, and the bound stays finite and stated. Doubling is the obvious choice the code already suggests, but it gives too many rounds. Reading everything at once would throw away the early rejection of a hole.

The check can also be cheaper without losing what matters, which is catching a run of zeros. An entry is at most kMaxName characters, its "!", and 16 bytes, 528 bytes with the 511 the comments name. So any 528 consecutive bytes inside entries contain a "!". Even a window that starts just after a "!" covers the 16 trailing bytes, up to 511 name bytes, and the next "!". I'll look at a 528-byte window every 512 bytes. The windows overlap, so no stretch is skipped, and each window needs only one memchr. `from` now marks the next window instead of the next entry. A window that doesn't fit yet in `have` is left for the next piece, the same way the old code deferred a name cut off at the end. The new check can't say where entries start, but it doesn't need to, since the parser still runs over the whole thing.

There are a few edge cases. Windows are bounded by `stop` on where they start, not on where they end. A tail shorter than one window after the final piece goes unchecked here and falls to the parser. A "!" inside a name only helps the check. Zeros covering any window, including across a piece boundary, give a window with no "!" and end the read. The comments near `kFirstPiece`, in the loop, and in the header's description of the read also need updating, so they speak of pieces up to 8 times what came before and the 528-byte rule.

Tests should cover these cases. A map whose names are all exactly 511 characters must be accepted. A map whose entries turn into zeros partway must be rejected, and the read should never go past 8 times the good entries, or past the first 64 KiB piece when the zeros come early. A map large enough to take several pieces must still parse exactly, with windows that cross piece boundaries.